Several UI tests write the VAT declaration the same way. Each clicks the createInterVATFileButton, finds the visible save panel, points it at the test's folder, types a name, accepts, and reads the resulting .XML file. That sequence is copied into each of them, so any change to how the panel is found or the file is read has to be made in every copy. I want these tests to share one way of doing it.

Today the payment cents test, the invoice VAT cents test and the year-of-business declareTheThirdQuarter step each repeat about fifteen lines. Each copy clicks the button and calls settle(). It then searches both the top-level widgets and frame()'s children for a visible QFileDialog. It sets the directory to folder.path(), types into "fileNameEdit" and invokes "accept", then reads folder.filePath(name + ".XML") into a string. The only things that vary are the view and the file name ("q3" or "q3-declaration"). I'll move this into a protected helper on the shared fixture that takes the view and the name and returns the file's text. That fixture already has settle(), typeInto, frame() and folder, and it needs QFileDialog, <fstream> and <sstream> added to its includes.

A helper returning a value can't use ASSERT_NE or ASSERT_TRUE, so it will report ADD_FAILURE when there is no save panel or no readable file and return an empty string. Callers keep their EXPECT_NE find checks, and those also fail on empty text, so a missing file still shows up as a failure instead of passing silently. The declareTheThirdQuarter copy also printed the path when the file was missing; the helper's message gives the name instead. Each caller keeps its expected strings unchanged.